An FMS remote request currently carries its direction and TKI as loose strings ("L"/"F", "I".."IV"). These fields are decoded from the control nibble, so they can only ever hold valid values. They should be typed the same way as the encoder's own FMS fields. That way nothing downstream has to re-check text or handle impossible values.

RemoteRequest stores the Fms direction and TKI as std::string. The comment says they come from the control nibble. In the signal library, fmsControlNibble now takes an FmsDirection and an FmsTki and returns a plain int. FmsFields holds the same enums. Keeping strings here would force whoever turns a remote request into a telegram to parse the letters back, and to decide what to do with a value that cannot occur. So I switch both members to FmsDirection and FmsTki and include signal/FmsCodes.h. I default them to ToControlCentre and I, which matches the "L" and "I" defaults in FmsFieldTexts.

The code that decodes the nibble into a RemoteRequest needs to set the enums directly. It should no longer write letters. Consumers that print or compare these fields probably need fmsDirectionLetter and fmsTkiText, and those still need a look. A test should decode each nibble value and check that direction and TKI come out as the expected enumerators. All four TKI values and both directions should be covered.